The object pile tests check more than their names promise. Alongside moving objects to the head of a pile and spawning from a template, they also require that null arguments are accepted quietly, that recipe slots hold particular default values, and that a spawned object has a set mesh count and texture index. These checks tie the tests to details outside their purpose and break when those details change. The tests should cover only what their names describe.

The first pile test puts objects in, checks the links, and removes them until the pile is empty. After that it calls put_object_into_pile with a null object and with a null pile, calls remove_object_from_pile with null, and expects each object's recipe_template_index[9] to be 100 and recipe_material[0] to be 255 before destroying it. The spawning test checks num_mesh, mesh_local_texture_index[0] and recipe_template_index[4] next to the fields the template copy is actually about. None of this belongs to "put moves to the head and removal keeps the links" or to "spawning copies the template into the chunk or the holder's inventory". If recipe defaults, mesh setup or null handling change elsewhere, these tests fail for reasons their names do not explain.

I will cut the tail of the first test down to a loop that only destroys a, b and c. From the spawning test I will drop the mesh-count, texture-index and recipe assertions, and keep light, joints, facing, the overlay index and the inventory nesting checks. Null tolerance and recipe defaults should get their own tests where that behaviour is defined, if they are meant to be kept. That still needs a look. Nothing in the code under test changes here. Every remaining assertion still pins the linking and copying behaviour the two tests are named for.